Byte-size defaults and limits such as maxBodyBytes, maxHeaderBytes, bodyBytesPerSecond and the file-size caps are written as plain int products before being stored in std::size_t. Static analysis flags these as possible int overflow before widening. The warnings should go away without changing any value.

Today fields like maxBodyBytes = 1024 * 1024 and maxHeaderBytes = 64 * 1024 work out their product in int and only then convert it to std::size_t. None of these values comes near int's range, so nothing overflows. Still, linters flag the pattern: the multiplication happens in the narrower type and is widened afterwards, and a later edit to a bigger constant could overflow without any warning. The fix I want is to make the first operand std::size_t{N}, so the whole product is evaluated in size_t. I prefer that over a cast on the result or a literal suffix such as UL, because the suffix's width depends on the platform, while size_t matches the destination.

The same pattern shows up in other places too: the fuzz harness's maxBodyBytes, StaticFiles::kMaxFileBytes, the locale kMaxFileSize and kLingerBytes. I will change all of them the same way. There is no behaviour to test beyond the defaults, which stay exactly as they are. A check on the existing defaults, or a clean lint run, is enough.